In the game window, a user who wants to edit one candidate row in the candidate list has no way to do it: there is no way to set or clear the row's move symbol (!, !?, !!, ?, ?!, ??), move the row up or down, or delete it. Each row should have an edit button that opens a small menu for these actions on that row. The layout also needs fixing. When the window is resized, the board should take the extra height while the engine panel keeps its size. Extra width should be shared evenly between the left and right halves, not weighted toward the left.

Right now BuildContent wires the candidate list for playing the highlighted candidate and for stepping back one ply, but nothing for editing a row. The edit operations already sit on the controller's ebook: ChangeDiacriticTo, MoveCandidateDown, MoveCandidateUp and DeleteHighlightedCandidate. They all act on the highlighted candidate. So the missing piece is a way to reach them from a row. The list box will emit editButtonClicked with the row and a screen position. That signal and the button that fires it belong to the candidate list box, which still needs checking or extending.

I'll build one QMenu, parented to the window, when the content is built. I won't make a new menu on every click. Its actions don't depend on the row, because the click handler calls SetHighlightedRow(row) first and then pops the menu at the given point. The actions then work on the right candidate through the existing highlighted-row path, so no row needs to be captured per action. The seven symbol entries, starting with "(none)", map to DiacriticType(i + 1). I still need to confirm that the enum really starts at 1 with "none" and follows the same order as the labels. Every action goes through Run, like the existing handlers, so errors are handled the same way.

Some edge cases need a look. Delete or Move Up/Down on the first or last row should be refused cleanly by the ebook. If the list refreshes after a delete, the highlighted row may need to be updated. The diacritic lambda captures code by value in the outer lambda, which is enough as long as Run executes its callable synchronously.

For the layout, fLeftSplitter gets stretch 1 for the board and 0 for the engine panel, with starting sizes of 600 and 150, so resizing only grows the board. fMainSplitter moves from 3:2 to 1:1. Tests should check that each menu entry calls the matching ebook operation on the clicked row, that "(none)" clears the symbol, and that resizing the window leaves the engine panel's height unchanged.